The simulated USB bus is hard-wired to the instrument: it holds a concrete instrument::Instrument and uses the instrument's setup packet, control outcome and result types. Any other simulated device cannot sit on the port. The bus should talk to a general USB device, with those wire types owned by the bus's own namespace. The instrument should become one such device, and the bus's behaviour and status mapping should stay as they are.

Right now the bus keeps a reference to instrument::Instrument in USB_BUS::Device. The URB code pulls instrument::SetupPacket, instrument::ControlOutcome and instrument::UsbResult across the namespace boundary, so the bus cannot compile without the instrument's headers. I want a small device interface in the usb namespace. It declares control, startMicroframe, inPacket, outPacket, attached and descriptor. It also owns SetupPacket, UsbResult and ControlOutcome. USB_BUS then holds a UsbDevice&, and the bus header includes that interface instead of Instrument.h. Instrument derives from it and marks those members override. Wire.h and Instrument.h re-export the usb types with using-declarations, so the instrument code and the tests keep spelling them instrument::…. Moving the types and aliasing them is better than making the bus a template or keeping two parallel sets of types, because nothing has to convert at the boundary.

In this file, that means dropping the using of instrument::SetupPacket and writing ControlOutcome and UsbResult unqualified inside tavik::usb. UsbdFromResult and MovePacket get the same treatment in the scheduling code. The behaviour of Transfer stays the same. Bytes is nonzero only on Ok. NoResponse still holds the URB when holdUnansweredControl is set. The tests should still pass unchanged, and one more test should check that a plain UsbDevice stub can drive the bus.